There is no way today to find out whether a catalogue is still sound. A damaged index, a page SQLite cannot read, or a stored file count that no longer matches the folder's rows stays hidden until searches or totals quietly come out wrong. I want a `check` command that walks the whole catalogue, reports file damage and wrong counts, and names which indexes are broken. Broken indexes can be rebuilt from the rows, so the command should offer that. On a terminal it asks first. With `--repair` it rebuilds without asking. Anywhere else it only reports.

The catalogue's job functions so far are ClearCatalogue and DeleteVolume. Both hold a db::StopOnRequest so a stop request rolls their transaction back. Nothing reads the catalogue only to judge it. I also want the two writers to hold a db::WaitingJob beside the stop guard. That is probably so the progress shows when a write has to wait on the connection, and the new writer should behave the same way. I still need to check what WaitingJob reports before I lean on it.

I'll split the check into two passes. First, CheckFile runs PRAGMA integrity_check and collects its lines. A single line of "ok" means the file is whole. Anything else goes into fileDamage, and each line is also read for the indexes it blames. A line can name an index directly ("index X"), or it can start with "Tree N page", where N is the root page. I resolve both forms against sqlite_schema, and I keep only names that really are indexes there, so a table's tree or a stray word never becomes something to rebuild. I collect the names in a set and then sort them, so the report is stable. If integrity_check itself throws, that failure is damage too. I record its message and go on to the counts, unless the throw came from a stop.

The second pass compares counts. SQLite knows nothing of FilesCount in Media and Paths, so only this program can check them. For each volume I check three things: that its MediaPath points to a folder belonging to that volume, that each folder's FilesCount matches its ImageCo rows, and that the volume's total matches the sum of those rows. After that I count orphans: files whose folder is gone, and folders whose volume is gone. All of this runs inside one deferred transaction. Another program adding a volume keeps the counts right at each commit, but not between my statements, so I need a single snapshot. The check never writes. Progress shows the volume name and the running file count.

RebuildIndexes is the one writer. An index name cannot be bound in REINDEX, so before using a name I confirm it exists in sqlite_schema as an index, and I throw DbError if it does not. Then I quote it as an identifier, doubling any inner quotes. All the rebuilds run in one transaction, so a stop rolls every one of them back. A stop returns false, and any other DbError propagates. That covers SQLite refusing to free the pages of a badly broken index.

The edge cases live in CatalogueCheck. A stop during the check sets `stopped`, and the lists keep whatever was found up to that point. whole() is false when the check stopped, and also when there is file damage or a count problem. indexesAlone() is true only when some indexes are damaged and the counts are clean, because a rebuild cannot mend counts. Damage that names no index leaves damagedIndexes empty, so no rebuild is offered for it.

The header needs the struct and both declarations. The CLI needs the `check` command with `--json` and `--repair`, the terminal prompt, and exit status 1 while damage remains. The JSON output carries "whole", "files", "damagedIndexes" and "rebuilt". For tests, a helper that damages one entry of indName is enough. The tests should pin down several things. A fresh catalogue checks whole with the right file count. Without a terminal, or when the user answers no, nothing is rebuilt and the status stays 1. Answering yes rebuilds indName. `--repair` rebuilds without asking.